The benchmark suite always builds its data files at full size, so every run is slow. I want the data volumes to be scalable, shrinking them for a quick smoke run or growing them for a heavy one. The activities-page benchmark should follow the same scaling as the rest of the suite.

This benchmark fixes its data sizes as constexpr: 20000 activities, 5000 documents and 2000 other customers for one customer's activities page. It ends with BENCHMARK_MAIN(). That means it cannot take part in any suite-wide size setting. I am giving all the benchmarks a shared scaling helper, Bench::Scaled, and a common TAVMIR_BENCH_MAIN() entry point. The main probably handles a scale option before Google Benchmark starts. Scaled values are only known at runtime, so the constants become plain const int.

kScreenRows and kCustomer stay constexpr, because a screen page and a customer id must not grow or shrink. For kOtherCustomers I pass a floor of 2, so a small scale still leaves other customers' rows for the query to filter out. Other files also change their index arithmetic to 64-bit to avoid overflow at large scales. I should check whether any arithmetic in this file needs the same fix. A test should confirm that a small scale still builds a valid file and that the engine and raw variants return the same page.